Scripts that drive the scripted terminal can only poll the register once. When they need to wait for the register's real answer to a dialog, such as a cancel, a key or a reply, they have to loop over idle replies by hand, with their own timing. Scripts need a simple way to keep polling until a non-idle reply arrives, and to fail cleanly if one never comes within a time-out.

In the log, the class is hard to read as a plain decimal, and it should show as a hex byte.

Poll today sends one poll context through Exchange and returns whatever comes back, which is often just cls::Idle. I'm adding PollUntilAnswer(timeout_ms, interval_ms) to Terminal. It computes a steady_clock deadline from Timeout(timeout_ms), so 0 falls back to the configured time-out. It then polls, returns the first reply whose class isn't Idle, and sleeps with Pause(interval_ms) between tries. If the deadline passes with only idle replies, it records a Note and throws Failure("poll: only idle answers"), matching how other failures are reported. I check the deadline after each poll rather than before, so at least one poll always happens even with a tiny time-out. I'm keeping the interval at a fixed 20 ms by default instead of a backoff, because registers answer quickly and a fixed rate is predictable in transcripts.

I'm also changing Brief to print the class as 0x%02llX, since class values read better as hex bytes. The header needs the declaration and a comment. The test should make the register answer the fourth poll with an Execute cancel. It should then check that the returned message's command is exec::Cancel, that its sequence is 4, and that the total exchange count grows to 7.